The VCF header text is assembled by hand in two places: the streaming VCF writer and the merge-output VCF writer. The second differs only by an extra `##source` line. This makes it easy for the two files to drift apart. The merge writer also validates chromosome names outside the shared per-row site step. Both writers should emit the same header skeleton and apply the same chromosome rule.

Today `VcfStreamWriter` passes a literal fileformat/FORMAT/#CHROM block to `header_line` along with the sample IDs. The merge `VcfWriter` builds nearly the same string, adds `##source=Veskar-merge`, and appends the tab-separated IDs and newline itself. I will put the skeleton in one place next to `check_text_chrom` and `append_vcf_line`. It takes an optional block of extra meta lines, inserted after fileformat and before FORMAT, so the merge writer keeps its source line in the same position. I still need to confirm that `header_line` produces exactly what the hand-rolled loop did, meaning a tab before each ID and one trailing newline.

For rows, `RowSite::row_site` currently takes a single check for the chromosome and both alleles. That forces the VCF writer to call `check_text_chrom` separately before it. I will split the parameter into a chromosome check and an allele check. VCF then passes `check_text_chrom` and `check_text_field`, and PLINK passes `check_plink_field` twice. I need to verify that `check_text_chrom` also runs the general text-field check, so chromosomes lose no validation. Tests should compare the stream and merge headers byte for byte, apart from the source line. They should also confirm that a chromosome beginning with '#' is rejected in merge output.